The broadcast manager window has landed, but the client does not yet expose it through its wired windows. Hosts asking for the broadcast manager get nothing. The window should be reachable like the other landed windows, and the exported wired list should report it.

WireWindows in ybClient fills a TybWindows with the windows whose modules have landed. It sets the plain SMS send form, RunAloneMainForm, the targeted and group send forms, SaveSmsLog and the others, but it leaves the ShowBroadcastManager slot unset. The broadcast manager module now exists, so that slot can point straight at its ShowBroadcastManager function. It needs no wrapping lambda, unlike ShowSmsSendForm, which needs default arguments. That means including the uSMSBroadcast header next to the other messaging headers. I expect the signature to match the slot, but I should check that before assigning the function pointer.

The ExportsTest case WiredWindowsAreTheLandedOnes pins down the exact list Wired() reports, and its order. Probably Wired() follows the field order in TybWindows rather than the order of assignment. The expected list therefore places ShowBroadcastManager right after ShowSmsSendForm, not next to where I assign it. I update that expectation so the test confirms the new window is wired and nothing else shifts.